The completion sound that plays after a join is built directly on Qt Multimedia inside the UI layer. The UI code talks straight to QSoundEffect and loads the WAV itself, while the media player already comes from the engine. Sound playback should also be owned by the engine. The UI should only decide when to play a sound, and it should stay silent when the engine offers none.

Today SoundEffectCompletionSound takes a WAV path, owns a QSoundEffect, loads the file up front and reports CanPlay. ProgressWindows builds it from ProgramFolder and kCompletionSoundFile. That ties the progress UI to Qt Multimedia and to file lookup. Meanwhile ProgramWindows::OpenPlayer still constructs an FFPlayer directly. I want both to come through the engine's parts. The Qt loading code moves into an engine-side QtSoundEffect. SoundEffectCompletionSound becomes a thin wrapper over a std::unique_ptr<SoundEffect> that may be null, and Play does nothing when it is null. I could have kept the path constructor and had it call the engine internally, but passing the effect in keeps this header free of Qt and of engine lookup.

ProgramWindows::Progress asks parts_->Engine.Parts() for NewSoundEffect on the path of kCompletionSoundFile in the folder, and passes nullptr if the engine isn't available. OpenPlayer uses NewPlayer and returns early if the engine fails. CanPlay goes away here, so the missing-file test moves to the engine tests against QtSoundEffect. The ProgressWindows real-services test should pass a null effect and still run silently.